Some statements in this window's source are laid out differently from what the project's formatter produces. The placeOnScreen call in the TForm1 constructor and the control list in pictureAreaRoom are examples. A formatting check over the code should come back clean, so that later real changes don't pick up unrelated reflow noise. The layout should match the configured style with no change in behaviour.

The TForm1 constructor passes placeOnScreen a brace pair. It holds pictureAreaRoom() and a lambda capturing this that forwards the given-up size to givePictureAreaUp, and the lambda body is currently spread over two deeply indented lines. In pictureAreaRoom, the range-for over Button1, Edit1, StaticText1 and StaticText2 (each cast to QWidget pointer) hangs its initializer list off the loop header. Both layouts differ from what the formatter now emits. The likely cause is a changed style setting, such as the column limit, or code that was never run through the tool. Similar overlong statements in another file, in the DisplayFailureReport code that builds a QMessageLogContext and appends held messages, need the same rewrapping. Other sources probably still need a look too.

I let the formatter decide the wrapping rather than hand-tuning it, so the result stays stable under repeated runs. The edits are whitespace only. The lambda's capture and body, the order and types of the cast pointers, and the arguments all stay identical. The check to pin down is that the formatter in verify mode reports no differences and the build is unchanged.